When the till starts, the journal hands it the open day as an already-built day record. The till then cannot keep its own memory of the day in step with the journal. If that memory fails, it has no way to reread the day. Errors about damage also cannot say which journal they mean. Fix these so the till rebuilds its day from the journal's entries and can recover.

Right now `Journal::openDay` returns an `OpenDay` that wraps a finished `DayRecord`. The till gets the journal's view of the day, not the entries that produced it. I want the till's memory to be the same `DayReplay`, fed every entry the journal accepted, so the two cannot disagree. For that, `OpenDay` should carry the day number and the raw `JournalEntry` vector, plus `resumed`. The service then replays the entries itself.

A second need comes up when the in-memory replay breaks. The till has to reread the open day's entries, so I am adding a pure virtual that returns them fresh. I am also adding a `description()` that returns "journal PATH", so the service can report a replay failure as that description followed by "is damaged". `SqliteJournal` must implement both. It probably reuses a verified-entries helper so the chain is still checked.

Tests should cover two things. Resuming a day must rebuild the same orders from the entries. A bad entry must throw a `JournalError` whose message names the journal.